Directory and StagedOutput take a bare boolean for write-if-changed. At call sites such as `Directory("unused", dir, true)` it is unclear what `true` means. The constructors should take a self-describing choice between rewriting always and rewriting only when the text changed, so callers and tests read plainly.

Right now Directory's constructor takes `bool write_if_changed = false` and keeps it in `write_if_changed_`. `open_header` passes that value on to `StagedOutput::open(path, bool)`. At call sites the boolean is opaque: a test literally writes `true` as the third argument, and nothing at that point says what it controls. I want a small scoped enum with two values, `Rewrite::always` and `Rewrite::if_changed`. It belongs next to StagedOutput, because that is where the decision is made, and Directory can reuse it. A named constant or comment would leave the type a bool, so a stray bool or int could still convert silently. An enum class blocks that.

The default stays "always", which matches the old `false`. Inside `StagedOutput::open` I derive the local bool once, so its body keeps working unchanged. Callers need updating. The command-line `run` maps `options.write_if_changed` onto the enum, and so do the file tests. Behaviour must not change, so the existing write-if-changed and open-failure tests, run with both settings, should keep passing as they are.